Keys typed into the analysis text box on the table are taken by the table. A letter presses "Continuar" when a computer seat is in turn, and Ctrl+A does not select the text. The table should leave keys to whatever text box has focus. It should get them back after a click on the table or after a window closed over it. Esc should hide the options pop-up, and the box's context menu should be in Spanish.

The key handler on the table skips Ctrl+C, "q", "Q" and Esc, and skips every key while the match title is being edited. Any other key presses "Continuar" when the seat in turn is a computer seat, when it is played by hand outside a network match, or when no hand is in progress. The analysis text is a second text box that can hold focus, and nothing excludes it. So typing there, or pressing Ctrl+A, probably runs the table's action. I want the rule to be general: no key is handled while any text box holds focus. Adding one more special case for the analysis box would leave the next box with the same problem. Esc, which does nothing today, should hide the options pop-up. The header comment needs to say both things.

Focus is the edge case. A click on the table has to move focus back to the table. When a window closes over the table, focus must return to the table and not to the bar button that opened the window, or keys would go to that button. The test should send input through the window the way the window system delivers it. It should check three things. A letter and Ctrl+A in the analysis text leave EsperaJugadorLocal set. Ctrl+A selects the whole text. After installSpanishTranslations, the standard context menu of the editor shows Spanish entries.